Three test files each define their own copy of a small helper that runs a callable, catches the expected mismatch exception and returns it, or records a failure when nothing is thrown. The copies differ only in the exception type they catch. Tests should instead use one shared way to capture a raised exception of any given type, so the pattern is not repeated across test files.

In this scanner test file, `mismatchOf` catches `MismatchedCharException`. It reports "no mismatch raised" through `ADD_FAILURE` and returns a default-constructed exception when the callable does not throw. The tree-parser and LLk-parser tests define the same helper for `MismatchedTokenException`. I am adding one template to the shared test-support header, `testing::raisedBy<E>`, which takes the exception type as a parameter and the callable as an argument. That header needs a gtest include for `ADD_FAILURE`. After that I can delete all three local copies. I prefer this to keeping per-file helpers with a shared body, because the type is the only thing that varies.

At the call sites I spell the exception type once, in the template argument, and declare the result with `auto`. One test ignores the return value and only checks scanner state after the throw, and that still works. When nothing is thrown, the call still records a failure and returns a default-constructed exception. The message changes to "nothing raised", which is more generic. E must be default-constructible, as both current exception types already are. The existing assertions on kind, found char and message are the test coverage. I need no new test beyond confirming that the migrated suites still pass.